Two small buttons in the menu form draw their symbols as text: the wizard table's circular "..." button and the help callout's close "✕". Their look depends on the font, so the dots or cross can fall off-centre or overflow the circle. They should look the same and stay centred at any font.

Right now UnivConfigTemplateButton is a plain QPushButton with the text "..." and Arial 11 bold. MakeUnivConfigButton copies that text into each row's button. The callout's close button is already a ui::PathButton, but it still shows the "\u2715" character. Any drawn text depends on the font's metrics and whether it has the glyph, and a 21×21 circle has little room for that. The header already declares path glyphs at 24×24 (AddGlyph, HelpGlyph), so I'll declare MoreGlyph and CloseGlyph there too. MoreGlyph is three dots. CloseGlyph can reuse the existing CrossGlyph.

Both buttons become PathButtons with a centred glyph. The per-row copies in MakeUnivConfigButton have to build a PathButton and set the glyph themselves, since there is no text left to copy. The template is still stored in the same field, so the cast there probably needs a check against the field's type. A test should confirm that each row button gets the glyph, the template's geometry and its style lookup, and that the close button still fires PanelGroupsHelpClick.